Some source lines run past the project's configured line length and do not match what the code formatter produces. Examples are the long draw call in the canvas sprite benchmark and the index-buffer upload in the plain GL benchmark. The tree should match formatter output exactly, so formatting checks stay quiet and later reviews show only real changes.

Two lines in the benchmark are too long. In BM_Canvas2DSprites, the DrawImageRotated call with its trailing lu::kDrawFxAlphaBlend argument goes past the limit. In BM_PlainGlStreamingSprites, the glBufferData call for GL_ELEMENT_ARRAY_BUFFER also goes past it, at the GL_STATIC_DRAW argument. They were probably written without the formatter being run. The same thing appears across the tree: test expectations with streamed messages, a Bitmap constructor initializer list, a log call with strFormat, and a multi-line arithmetic expression in FrameTimer::measure.

I'd rather run the formatter over every affected file than wrap lines by hand. That keeps the style consistent, and every change but one is whitespace only, with the same arguments in the same order. One edge case needs care. The formatter also sorts jerror.h ahead of jpeglib.h. The comment says jpeglib.h needs FILE and size_t declared first, and cstdio still comes before both. Even so, I need to check that jerror.h compiles when it comes before jpeglib.h. No new behaviour needs a test. The checks are that the project builds, the existing tests and benchmarks run as before, and a second formatter pass produces no further changes.